Saving a preset fails for long names the file system itself accepts. A name of 218 bytes or more, well under the usual 255-byte limit, is reported as "CANNOT SAVE FILE!". Separately, when a file system stores only part of what it was given and still reports success, as a network share or FUSE mount can, the truncated file replaces the good one. This applies to Save As and to favourite slots. Any name the file system takes should save. A partial write should be reported as a failure and leave the old file and stray files untouched.

Today `PresetFileIO::writeReplacing` writes the text into a temporary sibling and then calls `overwriteTargetFileWithTemporary`. It does this only when `writer.write` returns true. The sibling's name comes from `temporarySiblingOf`: a dot, the target's full file name, another dot, a `juce::Uuid` string and ".tmp". The temporary name is therefore always a fixed number of bytes longer than the target's. A target close to the limit produces a temporary name the file system refuses, and the save fails even though the target name itself would be accepted. The boundary I want to pin down is that 217 and 218 bytes both save, along with 255, and 256 does not.

The fix for the name is to make the temporary name's length independent of the target. A dot, the Uuid and ".tmp" are enough. The leading dot keeps it out of any listing of preset files. The Uuid still keeps two instances writing the same file from sharing a temporary. Shortening the embedded target name instead would be fiddly, because UTF-8 boundaries would have to be respected, and it would still tie the temporary's length to the target. I'll update the comment on `temporarySiblingOf` to say why the target name is left out.

The second problem is trust in `writer.write`. A writer can return true after storing fewer bytes, and we then swap a short file over the real one. Reading the whole file back and comparing it would catch more, but size is what a truncating file system gets wrong. After the write I'll check that the temporary's `getSize()` equals `getNumBytesAsUTF8()` of the text and fail otherwise. When it fails, the `TemporaryFile` is dropped without replacing the target. Probably its destructor removes it, which the tests should confirm by counting files with the ".*" pattern, since that includes hidden ones. Favourite saving probably goes through the same path; its test should confirm it.

For tests I need a `HalvingWriter` that forwards half the bytes to the base `PresetFileWriter::write`, and a `bytesOf` helper on the fixture. The length test builds names of exact byte counts, including one made of "œ" so multi-byte characters are covered, and asserts each count matches its label. For each name it checks what is reported, whether the file exists, whether it became current, and that nothing is left behind in the folder. For 256 bytes it expects "CANNOT SAVE FILE!", no file and no change of current file.

The partial-write test covers both overwriting an existing preset and creating a new one. In both cases it expects the failure message, the preset name to remain "Favorites_1", no folder or slot callbacks, and no stray files. At the end the old file's bytes must be identical and the new name must not exist. A matching test under Loading covers `saveFavourite (2)` returning false with Favorites_2 unchanged.